This test file's layout doesn't match the project's formatting style, so running the formatter produces noise. A short for loop is split across two lines, and access specifiers in the fixture classes are indented. Bring the file into line with the configured style so future edits diff cleanly.

The file is a test suite for the inspector's LUT and lens sections. In a few places it departs from the formatting the project's formatter produces. The `cube` helper builds a string that starts with "LUT_3D_SIZE", then appends "0.5 0.25 0.125" once per requested line, but its one-statement loop body sits on its own line. The `LUTCard` and `LensCard` fixtures, both derived from `InspectorFixture`, indent `protected:` by two spaces. The formatter probably puts short loop bodies on the same line and puts access specifiers flush with the class keyword, so anyone reformatting the file picks up unrelated churn.

I'm only going to reflow these spots and leave behavior alone: same loop, same return, same accessors for `section()` and `recipe()`. I'll just apply the formatter rather than hand-tune, so the result is reproducible. No tests need changing. They should still build and pass, since nothing semantic changes.